The award merge test currently creates its scratch directory under the system temp path, named only by process id, and never deletes it. This leaves stray directories after runs and risks collisions. Tests should use a uniquely named temporary directory that is always removed.

In ReadingAndMergingLogFiles I build a directory named "vellum-awards-" plus the pid under std::filesystem::temp_directory_path and create it by hand. Nothing in this test removes it afterwards, so every run leaves a directory behind. The name depends only on the pid, so two processes with a reused pid could also share it. The same pattern, each copy with its own tweaks, shows up in the CLI, ADIF, custom-award and import tests, along with two separate TempDir implementations. The project is moving all of them to one shared TempDir helper.

Here I replace the manual setup with a test::TempDir named "awards" and bind dir as a const reference to its path(). The rest of the test keeps its string concatenation for the log file names. That way cleanup happens when the object goes out of scope, even if an assertion ends the test early. The include for unistd.h goes away because getpid is no longer used. I still need to confirm that path() returns a string that lives as long as temp, so the reference stays valid.